The "Plik" menu does not show the commands that have keyboard shortcuts, so a user has to open several menus to find which keys do what. "Plik" should list every command that has a key, placed just before the exit item and set off from it by a separator. Triggering a key must still run exactly one command, and the keys must keep working as they do now. Within each menu, including "Plik" with its added commands, every Alt-letter accelerator must stay unique so keyboard navigation of the menus is unambiguous.

Today `AddCommandMenus` builds the message, font and "Linijka" menus from the item tables, and `fileMenu` holds only its own items plus `exitItem`. The keyed commands, such as `C::TestMessage` on F5 and sending a message to the sign, live only in their home menus. I want "Plik" to list them too. The obvious route the item tables suggest is adding duplicate entries to `kFileItems`. That would create a second `QAction` bound to the same key, and Qt treats two actions on one shortcut as ambiguous, so neither fires cleanly. Instead I insert the existing actions into "Plik". A `QAction` can sit in several menus at once, so there is still one action per key. I look the actions up by object name ("MenuTestuj" and "MenuWyslijKomunikat") with `bar.findChild`. Those names are probably reachable from the bar once all the menus are built, but I still need to check that. The lookup runs at the end, after "Linijka" exists, and the actions go in with `insertAction(&exitItem, …)`, followed by a separator so exit stays on its own.

Sharing actions also shares their captions, so the accelerators now have to be unique across "Plik" plus the two borrowed items. "&Wyślij komunikat" probably clashes on W with something in "Plik", so I move its accelerator to y. The "&czas" accelerator moves to G, likely because of a clash involving the test item's letter; I still need to check the exact captions of "MenuTestuj" and the "Plik" items. The comment on `Item` should record this rule.

A test should check several things. "Plik" must contain the very same `QAction` pointers found in the other menus, in order, just before `exitItem`, with a separator between them. Each shortcut must map to exactly one action. No menu may repeat an accelerator letter. The test should also fail if either lookup returns null.